The monitor registry can crash or misbehave when display news arrives on a background thread while the registry is being torn down on the main thread. Its liveness check is separate from its use of the registry, so a callback can pass the check and then touch an object that no longer exists. The display-change interface also passes raw numeric flags that mirror one platform's values. We want late or concurrent display news to be harmless once the registry is gone, and each backend to report plain, typed change kinds.

Today the constructor calls refresh and installs a reconfiguration handler that captures `this` and a weak pointer to `alive_`. On whatever thread the platform uses, the handler checks that the weak pointer has not expired, then calls displaysReconfigured, which filters by relevantFlags and posts a refresh that again captures `this`. Between that check and the use of `this`, the main thread can run the destructor. The destructor's clearing of the handler can also race with a call that is already under way. A separate bool cannot guard an object it does not keep alive.

I'll have the registry's own lifetime carry the guard. The registry derives from enable_shared_from_this, and construction goes through a static create that returns a shared_ptr, with the constructor made private. The handler captures only a weak_ptr to the registry and a pointer to the queue, and does nothing on the calling thread except post. On the main queue, weak.lock() either yields a live registry for the whole refresh or yields nothing. The destructor can then be defaulted and leave the handler in place, since it touches nothing of a dead registry. This relies on the DisplayList outliving the registry, which the header should state. The initial refresh runs before the handler is installed, so no callback can race it.

The numeric flags become a DisplayChange enum of added, removed and changed. The rule that mode changes are not news moves into the backends, so the registry refreshes on every change. The DRM backend maps udev actions to these kinds, and an empty handler should not open udev. The simulated list and any other backends still need a look. Tests should check that every change queues exactly one refresh, that callbacks after destruction do nothing, and ideally that notifying from another thread while the registry is dropped is harmless.